Pointer tracking on group boxes reports the wrong thing. When the pointer moves from a group's free area onto a control inside it, the group is never told it was left. So it gets no second enter when the pointer comes back, and a narrow column selector that widens under the pointer and narrows when its group is entered stays wide.

Picking from an open list the item already shown does not reach OnSelect, so a selector cannot apply its first item.

A handler that changes the window and then blocks on a request cannot get the window repainted first.

Today the desktop test pins down the old group behaviour. After moving into Box_Frame and then onto Edit_Name, only "Box_Frame enter" is logged, and the leave comes only when the pointer reaches the picture at (5, 470). That models hover as "inside the group's rectangle", not "under the pointer". The column groups in the main window need the latter. The narrow selector relies on Narrow firing from the group's OnMouseEnter each time the pointer comes back to the free area. Under the old rule that happens once at most, so the selector stays 150 wide after the first visit.

The form side now has a helper that finds the visible child at a point and a hover mover that stores the current control through Hovered and SetHovered on the form. The lookup walks children from the front of the painting order: windowed controls first, then graphic ones, recursing into inner containers. I prefer one hovered control per form over letting each container track enter and leave on its own. With one hovered control, enter and leave reach only the control under the pointer, and a jump straight from outside the group onto the selector never touches the group. The FLTK backend has to route its FL_ENTER, FL_MOVE and FL_LEAVE through that same path so the desktop behaves like the headless model. I expect that needs a look in the backend's event handling.

To exercise this on the real window I am adding Box_Column with Combo_Column to the test layout. The selector is 22 wide at left 150, with Widen on the selector and Narrow on the group, plus Picked as OnSelect. The new test jumps from the picture to (561, 341) and expects only "Combo_Column enter", with the selector now 150 wide at x 410. It then moves across the widened selector and expects nothing new, and the control that grew under the pointer must not flicker back. It then drops to the free area at (420, 370) and expects "Box_Column enter" and width 22. It also leaves the window via FL_LEAVE and comes back with FL_ENTER onto the free area. That must log the group's enter and set Hovered to Box_Column, and a further leave must clear Hovered to nullptr. The Box_Frame expectations change to match: the leave arrives on entering Edit_Name, and going back to (25, 250) enters again.

For picking, the choice logic now fires OnClick, then OnSelect where it is bound, else OnChange. A pick of the item already chosen counts only when it comes from the list and OnSelect is bound, never for arrow keys. Without OnSelect, re-picking the shown item stays a no-change, which keeps combos that only use OnChange quiet. On the desktop, the Fl_Choice's picked() with menu item 0 must log "select 0", and item 1 then "select 1". Picking item 0 on Combo_cfg, which has no OnSelect, must log nothing.

The third need is a paint request that works inside a handler. The guarded request test expects the lamp, hourglass cursor and disabled maroon edit to be visible before the request goes out. The desktop test checks this with pixels. In Button_Go's handler, a timer tick hides the message box, leaving a hole. Before ui::PaintNow the hole differs from the settled window, and after it the pixels match. Likewise Panel_Lamp set to clLime reads red before ui::PaintNow and green after.

Ordering edge cases matter: the leave of the old control should come before the enter of the new one. Handlers that resize the hovered control also must not re-trigger enter or leave on the same move.